Each seminar's question tab keeps its own unsent draft. When the app starts, it checks the reader's recent posts and drops drafts that have already gone out. Seminar drafts are wrongly caught by this check. If the reader asks the same words on a different seminar, the next start can treat another seminar's draft as sent and delete it, even though it never left. A seminar draft should be dropped only when the matching post was made on that same seminar. Otherwise a reader loses a question they meant to ask elsewhere.

Seminar drafts are stored in the cache config under a key made from kSeminarDraftKeyPrefix and the seminar's id. Beside each draft, under kSeminarDraftTimesStoreName, sits the time it was written. At start the app reads the reader's own timeline from /2/statuses/user_timeline.json. I read the check as asking whether a post with a draft's words was made since that draft was written, and if so treating the draft as sent. That rule fits the post composer, which has only one draft. Seminar drafts are per seminar, so matching on words and time alone is probably too loose. A post of the same words on the live seminar looks exactly like the other seminar's draft having been sent.

The tempting fix is to stop checking seminar drafts at start at all. That would throw away the real case: a draft sent from its own seminar while the app could not clear it should still go. So the check has to learn which seminar a post belongs to and compare that with the draft's key. Only a match on both words and seminar should remove the draft. How the post is tied to its seminar is still something I need to look at in the timeline item or the DialogPost request. If that link cannot be found for a post, the safer reading is to leave the draft alone. Wrongly keeping a draft costs the reader a delete, while wrongly dropping it loses their words.

Two edges matter. First, the live seminar's own send must not touch the other seminar's draft in the moment, not only at the next start. So the test checks the stored draft right after the post's 200 reply and the composer closing. Second, the other draft is an hour old, well before the post. That way the time condition is met and only the seminar mismatch can save it.

The test writes the other seminar's draft ("2") and its hour-old time across a relaunch. It then opens the live seminar's ask composer, types the same words and sends them, waiting for one more DialogPost request with status 200. It asserts that the other draft is still on disk. After a relaunch it waits for a fresh user_timeline request, lets things settle, and expects the draft unchanged. It belongs beside the existing sent-after-refusal tests and reuses ComposerOpeners, but it calls SeminarDrafts::keep, so it needs the SeminarDrafts header included.